The "Missed most often" list in the progress window shows items by number-derived names and rebuilds each right form from the lesson at display time. The record itself keeps only exercise, variant, item and person numbers, so it cannot say on its own what the learner actually saw. The same item missed in basic, extended and review runs is not gathered into one row. Each answer should keep the words the learner was shown: the picture's description, the person and the expected form. The list should show those words, with a person column, and older records should gain them too.

Today `Logic` reports each answer through `run.answered(item_, personcode_, typed, correct, mistake)`, which passes numbers only. It does this in three places: a wrong answer in `check`, a right answer in `check`, and `solution`, where the typed text is `std::nullopt`. `Logic` also holds the `FirstTries` record directly and has two helpers for the review button. `showReview` asks `record::offer(tried, 3)` and passes the result through `record::reviewButton`. `holdReview` disables the button once a run has begun. The same `record::offer(tried, 3)` call appears again in `review()` and in the summary in `done()`.

The cause is that only this class knows the words at the moment of answering. A record of numbers forces the progress window to work the words out again from the lesson, and it ties the record code to lesson knowledge. So I am adding a `words()` helper that packs `pictureDescription(item_)`, `subject(item_, personcode_)` and `sentenceA_` into a `record::Words`. I pass it at all three `run.answered` calls, and `Run::answered` forwards it to the recorder. Passing the words in is better than having the recorder look them up: the recorder stays free of lesson tables, and the words are exactly what was on screen. `sentenceA_` is what the feedback compares against, so I take it as the expected form. I still need to check that it holds the right sentence and not some other variant of it.

While I am here, I want the review-offer logic out of `Logic`. Three places ask `record::offer(tried, 3)`, and two helpers push the button state to the view. I will move this into one member, `offered`, built from the view and the first tries. It offers `show(3, running)`, `hold()` and `items(3)`. `load()` and `Change()` will call `show`, `answering()` will call `hold`, and `review()` and `done()` will call `items`. The behaviour should not change. In particular, `hold` must keep the rule that the record is not re-read during a run, since no counts change before the run ends.

There are some edge cases. `words()` reads `item_`, `personcode_` and `sentenceA_`, so it has to be called after `setup()` has filled them. This holds both in review, where the item comes from `queue`, and in normal runs. A shown solution still records words even though nothing was typed. Answers saved by the older layout have no words. The store migration fills them from the lesson's tables once, and gives empty words where the lesson has none. The progress window already shows "(left empty)" for an empty expected form.

Tests should pin down several things. Each of the three answer paths sends the words of the current item and person, including during a review. The review button's enabled state across `load`, `answering` and `Change` matches what it was before. The summary in `done()` still receives the same three offered items. On the record side, a version 2 file migrated to version 3 should come out with words filled in. The missed list should also merge the same words across variants into one row.